Today the set of addresses allowed to connect to a listening run has to be passed as --allow-from on every listen, and it lives nowhere else. Operators want it stored with the other station settings, so that `velactl settings set --allow-from` saves it and every later listen honours it. A range that does not parse should be refused as a usage error, as the run already refuses one.

The end-to-end test for refusing callers currently passes two --allow-from flags straight to listen, 10.0.0.0/8 and 127.0.0.9, and the run filters callers against them. Now that the allow-list becomes a stored option, this test has to show the whole path. First, `settings set --dir ... --allow-from` with a comma-separated list is rejected with exit code 2 when a range does not parse, and 10.1.2.3/8 has host bits set so it should fail. Next, a valid list is accepted. Then the listen run, started with only --timeout 3, picks up the stored list and still closes the tracker's connection from loopback unread.

I build the settings argv once and append the list each time. For the stored case the test asserts exit 0 and checks that the echoed output contains "allow-from: 10.0.0.0/8, 127.0.0.9/32". That pins down two things: a bare host address is normalised to /32, and ", " is the separator on display. The rest of the test can stay as it is. The sim tracker still runs against 127.0.0.1, which is outside both ranges, so it is refused.